The number-formatting tests carry rows that repeat what neighbouring rows already check, which makes the data tables longer and harder to scan without adding protection. I'd like the duplicate cases dropped: a negative precision between 0 and INT_MIN, a redundant small-integer row, a pi row with zero digits, and a separate defaults check. Every distinct behaviour should stay covered by at least one remaining case.

Right now the precision-clamping table checks 1, 0, -5 and INT_MIN, all expecting "3.1", so the lower clamp to 2 is hit four times. The -5 row adds nothing that 0 and INT_MIN don't already pin down: 0 sits at the boundary and INT_MIN is the extreme. In the thousands-separator table, "100" with digits 0 expects "100", and "999" with the same settings does the same job while sitting right below "1000", which is where the separator first shows up. So "100" can go. The "pi digits 0" row in the digits table expects "3". I want to confirm that zero digits still has coverage before removing it. The "1234567 digits 0" and "999" rows in the separator table use digits 0, so I think the rounding-to-integer path is still exercised, but I'll check that.

The other test file has a defaults() slot comparing a default FormatSettings against ffGeneral, precision 5 and digits 1. Its init and cleanup call RestoreFormatDefaults, so those defaults probably get exercised through other tests, but I'll check that before dropping the slot. I'm removing rows, not merging them into wider parametrised cases, because the tables are already data-driven and keeping the boundary rows is enough. No production code changes. The suite should still pass with the rows that remain.